When a control gets focus while its window is inactive, for example focus set in code before the window is activated, the focus sequencer misses that move. When the window activates, the new control receives focus but its lost/got-focus handling never runs, and the sequencer keeps pointing at the old control. Every real change of control should count as a move. Focus that only returns to the same control after window activation, a menu or a popup should still not count.

Right now `FocusSequencer::eventFilter` watches `FocusIn` and drops the event whenever its reason is `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason` and `m_focus` already holds a control for that window. The idea was that such focus is only a return to the control that had it. That breaks when a different control was focused while the window was inactive. Qt delivers the `FocusIn` for that control on activation with `ActiveWindowFocusReason`. The filter throws it away, so `m_focus` stays on the previous control and no move is queued.

The reason check isn't needed at all. The existing `focused != control` comparison already tells a return from a move. Focus coming back after activation or a menu lands on the control that is already recorded, so nothing is queued. I'll drop `movesBetweenControls` and the `QFocusEvent` include, and put a comment where the check was. A test should focus a second control while the window is inactive, activate the window, and expect a move from the first control to the second. Deactivating and reactivating, or opening and closing a menu, with the same control should queue nothing.